When the installer upgrades an existing installation, the user's bible.ini must be kept, but the shipped file's new correction entries and settings still need to reach it. Today only an online update merges them. The installer needs a way to run that same merge with no dialog.

MergeBibleIni already does the work: it keeps the local settings and folds in the downloaded file's correction lists and values. It can report to a front, or run with none. The cvupdate entry point, Run, always builds the dialog and goes into the update flow, so the installer has no quiet way to ask for just the merge. Rather than add a second executable, I plan to have Run check its command line first. If the line is exactly "-mergeini LOCAL SHIPPED", it merges with a nullptr front and returns 0. Any other line falls through to the existing behaviour.

I'll split the line with SplitCommandLine from startup.h. I'll require exactly three words, the flag as the first, and two non-empty names, so a partial or extra argument never triggers the merge. The shipped file must stay unchanged. A test should check that the rejected lines leave the user's file alone and that the accepted one keeps user values, adds new keys, and extends the lists.